The T-SQL batch executor rejects three common write forms as "not supported": UPDATE ... SET ... FROM with a join, DELETE ... FROM with a second FROM list, and INSERT into a table from the result of EXEC. Scripts written for SQL Server use these all the time. They should run, change the right rows and report the affected row count the same way other writes do.

Today runDml builds one translated SQL string per verb and then runs it inside a WriteTransaction. It sets @@ROWCOUNT and adds a RowCount item unless NOCOUNT is on or the verb is TRUNCATE. UPDATE raises "UPDATE ... FROM" as soon as it meets a FROM token anywhere. DELETE raises "DELETE ... FROM" for anything after the table that is not WHERE. INSERT always hands the rest of the statement to translateExpression, so EXEC never works. I move the run-and-report tail into runWrite and reportRowCount so that the three new paths can share it.

The token scan has to ignore words inside parentheses. A FROM inside a subquery in SET or WHERE must not count as a join. For that I add clauseAt, which skips nested tokens. For UPDATE, SQLite's UPDATE ... FROM cannot list the target again, so the target's own entry has to come out of the FROM list and its join condition has to move into WHERE. DELETE has no FROM form in SQLite, so it has to select the target rows through the join. INSERT ... EXEC collects the EXEC's result sets and inserts their rows. The statement parser also has to treat EXEC after INSERT as part of the same statement, the way it already does for SELECT. An OUTPUT clause that comes before any EXEC should be rejected clearly. Tests should cover aliased targets, FROM inside subqueries, NOCOUNT, and @@ROWCOUNT after each form.